The Herramientas menu lists the geometric returns, solar revolution, lunations and radix transcurrido, but none of these entries do anything. They should open, and when a return or lunation is shown as the outer transit wheel, the outer panel should carry its name.

Today TWheelViewGlue::MostrarPanel fills the right-hand panel's header from the frame's content. It overrides the title with "Sinergia" when the outer chart is the synastry partner's natal, and otherwise leaves it alone. A return or lunation displayed in the transit frames would therefore show a generic transit title. The glue has no field that says what that moment is. I add a string member tituloTransito_ and a setter, FijarTituloTransito, that the returns code (probably the new TRetornosMainGlue) calls before Mostrar. MostrarPanel applies it only when the string is non-empty and the outer frame is TransitoEcliptico or TransitoAscensional.

Keeping it as a plain string, with "" meaning no title, avoids teaching the glue about return types. The Sinergia check stays first, so synastry still wins. One thing still needs a look: whoever sets the title must clear it with "" when ordinary transits are shown again, or the old name sticks. A test should pin down that the title appears only in the transit frames and is gone after it is cleared.